Roots registered on the static store outside the blocks, as tests and benchmarks do, can never be taken back. They stay until the store itself is destroyed. That is a problem when a test fixture's fields die before the store, or when a repeated run would otherwise pile up stale roots. We need a way to drop a previously added root again. Dropping a field that was never added should be a harmless no-op.

Right now the store's addRoot appends a field address to its root list, and the header says the root is kept until the store is destroyed. Fixtures like the rider and boss tests register member fields of the fixture object. Those fields die when the fixture is torn down, but their addresses stay in the root list. I'm adding removeRoot(Object**), plus a templated overload mirroring addRoot's, that drops one root addRoot added. Any other field, including one that is only a block field, is left untouched. That keeps block roots safe from an accidental removal. The header comment gets updated to say a root lasts until removed or the store is destroyed.

The test should pin this down. Take the rootCount before, add a root, and point it at a two-object chain built off-slot. After a forced gc, nothing is freed. Then call removeRoot on a field that was never added, here g_forgetful.forgotten, and check the count is still before + 1. Remove the real root and check the count returns to before. After another forced gc both probes are freed. Finally reset the global so later tests see null.